The realtime run journal loses rows for good when the disk misbehaves. If appending a sample fails, for example because the disk is full, that sample is dropped. The run carries on and the journal ends up with a gap. A half-written line can also stay in the file and get glued to the next line, so that good line becomes unreadable too. On top of that, one damaged header makes the whole journal unreadable.

What's wanted is a journal that never drops a row. It should keep the rows that could not be written, write them all in order once the disk works again, and report why it is behind. When reading a journal back, it should recover every intact row and say honestly whether anything is missing.

Today RunJournal holds a QFile and a running count. Each append writes one line, and on failure it returns false with the comment that later lines are tried again. The sample that failed is simply gone. If the failure happened partway through a line, the torn bytes stay at the end of the file. The next successful write then lands right behind them on the same line, and the seal check rejects that line as well. On the reading side, parseJournal treats the first line as mandatory: if it is not a valid header, the function returns empty contents. One flipped byte in the header therefore throws away every row after it.

On the writer side, I want a failed sample to wait rather than vanish. I'll keep a list of pending samples. Every append first writes whatever is waiting and then the new sample, so the journal stays in order with no gaps. The header also has to wait if the very first write failed, which is what headerDue_ tracks.

For torn lines, I'll record the length of the file up to its last whole line and a flag for whether a failed write may have left bytes after it. Before the next write, the file is cut back to that length. That needs truncation and sync on a raw descriptor, which QFile makes awkward. It also needs a way to make writes fail on purpose in tests. So the writer takes DiskCalls, the same kind of injectable calls the safe-save code uses, and keeps an fd instead of a QFile. The system's error text is kept so the run can show why rows are waiting, and it is cleared once the file holds every row. rewrite after a crash should behave the same way: if it cannot write, its samples wait instead of being lost.

On the reader side, a damaged header should cost only itself. I can tell the layout from the samples. A filled second-temperature cell means the 580 model, and a dew-point cell means the D suffix. The graph span stays unknown so the run's own span is kept. If the first line is itself a valid row, the header was lost whole and that row must be kept.

For a line that fails its seal, I'll look for the last place a sealed sample line begins inside it, so a good row glued behind a torn piece is still read. Counting needs care. A gap in row numbers means a row was lost in the middle. Lost rows at the end show only as rejected lines after the last row read. A torn piece whose row was later written again in full costs nothing. So the expected row count is the larger of the highest number read and the rows read plus the rejections at the end. The journal counts as damaged when the header was damaged or fewer rows were read than expected.

Tests should pin down several things. A damaged header should still give four rows with the layout inferred. A torn line followed by a glued good line should lose only the torn piece and report four expected rows. A row rewritten whole after its torn piece should not count as damaged. For the writer, fail with a torn write and check that the waiting count, the written count and the "No space left on device" message are right, and that the file shows no torn line meanwhile. Then recover and check that every row lands in order.